The SQL the pettycash forms run against the book is written inline in each form, or as a file-local constant. The same queries, such as the active project codes and the period list, repeat in slightly different forms. The texts should live in one shared place, so each query is written once and can be reviewed and tested.

The project-code picker keeps its query as an anonymous-namespace constant, kActiveCodes. It is a select of Projectcode and Description from projectcodes where active=true. The constant is passed to the ListPicker base constructor and used again in Form_Load through pointAtBook. Other forms do the same with their own copies: the session picker, the changelog, the register's employee and project-code lists, the period lookups and the login checks. So the picker's local constant should go. It and Form_Load should then use one named shared query, kActiveProjectCodesWithDescriptionSql, declared in the shell's query header. I'll include that header.

The SQL text must stay character-for-character the same, with no ORDER BY added. The grid's columns and any cached layout depend on the result shape. The register also needs an active-codes query, but it selects only projectcode with an ORDER BY. It needs a separate constant, not a reused one. A test should pin the exact text of the new constant and check that the picker still opens with code and description columns only.